The render test helpers still hand out heap objects through raw pointers. The fixture's renderer, the quads from makeQuad and the nodes from nodeWith are created with new, and nothing clearly owns them. Now that Object stores its geometry in growable arrays instead of bare float and index buffers, these helpers no longer match the rest of the scene code. Each test has to manage or leak memory by hand. The fixture should own its renderer outright, and the quad and node helpers should return plain values that callers place wherever their objects live.

Today SetUp allocates the Renderer with new into a raw member. makeQuad news an Object, allocates its normals and texCoords arrays itself, and writes positions, normals and indices through raw pointer arithmetic. nodeWith news a Node. Object has moved to container members that have resize, clear and begin, plus a setVertex helper, so the old code that assigns new float[...] to those members will not compile. Beyond that, nobody clearly owns what these helpers allocate. The scene code is already moving to value members and copies: KasaScene copies kasaObject into plainKasaObject and clears its texCoords. The test helpers should match that.

I will make renderer a std::unique_ptr built with make_unique, which means the header needs memory included. makeQuad will build and return an Object by value. It will resize normals to 16 and texCoords to 8, and set each position through setVertex. Because resize zero-fills, I only need to write the z component of each normal. The x, y and w components stay 0, which matches what the old code wrote by hand. The triangle indices go in through triangles.begin(). nodeWith also returns by value. The other option was to keep returning pointers and add delete calls, but ownership would still be scattered across every test.

Callers have to change with this. The Rendering tests will push the returned values into a SceneStore through store.object and store.node. Those hand back stable pointers that live as long as the fixture, and roots come from store.node() instead of new Node(). Anything that deleted renderer by hand, such as a TearDown, still needs a look. It also matters that the unique_ptr is destroyed after TearDown runs, so the Renderer's GL cleanup may happen after GLTest has torn the context down. The existing render tests should pin the behaviour: culled back faces, additive alpha, and opaque objects drawn exactly once, all producing the same pixels as before.